The modulation matrix reports a destination as movable whenever any active row reaches it, even when that row's source holds still between chunks. The voice then treats smoother groups as moving within a chunk when they cannot. Only rows reading changing sources should count, and the query's name should say so.

Right now collectActiveRows sets changingSourcesRead for any row whose source does not hold still within a chunk. It also marks that row's offset and other destinations in movableDestinations, and it does this for every active row whatever its source. So canMove answers "does any row touch this destination". Voice::groupMoves checks readsChangingSources() and then canMove(d). A held-still source (a row reading something fixed per chunk) can therefore make a destination look as if it moves, as long as some other row reads a changing source. The fix is to skip rows whose source holdsStillWithinChunk before marking destinations, so movableDestinations only counts rows that can move within a chunk.

I am renaming canMove to movesWithinChunk because the meaning narrows. Its one caller in groupMoves gets the new name, and any other callers still need a look. Following mode, where osc2 also counts osc1's outputs, should keep working as before. A test should pin down a matrix with one static-source row on destination A and one LFO row on destination B. It should check that A is not reported as moving and B is. It should also check that a matrix with only static rows reports neither.